The product program does nothing useful yet: run with or without arguments, it prints a one-line usage and exits. It needs to actually host a title, boot the executable or disc it is given, show it in a window and take pad input, with a proper help text. It also needs a picker machine next to the titles. For that, one running machine must be the whole unit: emulated hardware plus configuration, host input, presenters, debug tools such as the REPL and snapshots, and the title's session state. The host must be able to share one render device and one input source across every machine it creates.

Today `Game` is only the machine core. Its sole constructor takes the `GameRuntime` and always makes its own `RenderDevice` through `ownedDevice`. The header comment says the runtime's work will later add presenters, audio, input, overlay and debug tools, plus constructors that lend the device and host input. Input has no home here: there is no `HostInput` member and nothing hands one to `pad`. There is also no configuration member, no REPL, no snapshotter and no per-title session state. `requireFrameDriver` builds the frame driver lazily from the runtime on first call. So a host that wants several machines sharing one window and one input source has nothing to plug into.

I'll give `Game` two constructors. The first takes a lent `RenderDevice&`, a lent `HostInput&` and a `Config`, and is the one the product host uses. The second keeps the current self-contained form, owning both a device and an input, with a defaulted config so existing call sites and tests still compile. I prefer this to always owning and then swapping pointers, because `device` is already a reference and `input` can be one too. The cost is that declaration order now matters. `config` comes first so later members can read it. `ownedInput` sits ahead of `core` and of the `input` reference, so the self-owning form can bind `input` to `*ownedInput`. `input` goes before `pad`, and `wireRuntimeMembers` sets `pad.hostInput`. I'll rewrite the class comment to state the real ownership: members built in declaration order, torn down in reverse, and guest RAM held by value, so owners keep `Game` on the heap.

Because the lent input outlives the machine, the overlay has to be detached from it in the destructor. Otherwise a later machine's input would keep a dangling overlay pointer. `wireRuntimeMembers` attaches it, and `~Game` detaches it before the hardware bindings are released. `disablePresentation` simply forwards to the device, so the host can run a machine headless.

For the title's state, `titleState` comes from `runtime.createSession(*this)` during wiring. It is declared just before `frameDriver`, so the frame driver is destroyed first and the session state second, as the comment will say. With the session made up front, `requireFrameDriver` no longer creates anything. It becomes const and stops the process with a fatal error when no driver was installed. I still need to check where the frame driver is installed now and that every runtime installs one before the first step. `productName` joins `title` and `executable`, empty before boot.

I'm moving `movieScreen` and `fmv` up, just after `repl` and ahead of `displayPresenter` and `renderState`. That is probably so they are built before, and torn down after, the presenters and devices that may reach them, but I'll confirm nothing depends on the old order. `snapshotter` sits next to the disc and CD controller and is wired to both. `sessionRun` goes beside `mods`. The entry point changes too: it builds the catalog and hands `argc` and `argv` to a `ProductHost`, and the catalog outlives the host.

Tests should pin the command line end to end. `--help` and `-h` must both exit 0 and print the expected usage lines, also when `APPDIR` marks a packaged run, in a scratch home with no disc configured. At unit level I want three checks: a `Game` built on a lent device and input leaves them alive and detached after destruction, the self-owning form still works with a default config, and a missing frame driver hits the fatal path instead of being created on demand.